The test Env that injects faults cannot touch the new folder listing and path status calls. So tests cannot make a listing fail or see which folders were listed and which files were read. They also cannot pull a folder away just before a rename. Tests need these controls to cover the code that now lists and reads through Env.

Env now has StatusOf and ReadFolder as pure virtuals. FaultyEnv has to implement both, or it no longer compiles. ReadSourceFile now goes through an Env that is passed in instead of std::filesystem and Env::Default, so tests can drive it with a FaultyEnv. StatusOf can forward straight to base_, as FileExists and CreateFolder do. ReadFolder has to record each folder in a listed vector and return false when failReadFolder is set. I put the flag check before the base call, so a forced failure never touches the disk. Otherwise the call falls through to base_. ReadFile also records each path in read, and it does so before the failRead check, so a read that fails still counts.

For the race where a folder vanishes mid-operation, I add a beforeRename hook. It runs after the rename is recorded and before the rename is tried, including when failRename is set. Inside the hook a test can delete the target folder, so the real rename meets a missing path. A fixed flag could not time that removal; a callback can. Tests should pin down that the hook sees the exact from and to paths. They should also check that read and listed keep call order.